In a persistent chat session on a model with a chat template, each turn now sends only the last message's raw text. That text skips the template's role markup, so the conversation the model sees goes off format. Session turns on templated models should render the whole conversation through the template. The engine should keep the part the session already holds rather than replay it.

Today `build_chat_prompt` treats any session without tools as "send only the last message's content", whatever `chat_template` is. On a model with a template, the session's context therefore ends up as rendered history followed by bare user text, with no role tags and no generation prompt. Only template-less models without tools can take the raw last message. I'll pull that condition into `session_takes_last_message` so the prompt builder and the generation builder agree on it. Every other session turn renders the full conversation, and `build_chat_generation_request` sets `prompt_is_whole_context` when there is a session and the last-message path isn't taken.

On the engine side, a whole-context prompt has to be realigned against the session history. That means keeping the common prefix, rewinding past the first difference (always leaving the last token to feed) and then reusing as before. Tests should cover six template/session/tools combinations for both the predicate and the flag, and confirm that non-session requests never set the flag.